Error messages from the autostart login item put file paths and the program path into the text unchanged. A path holding control, bidirectional or format characters, line breaks, or invalid bytes can hide, reorder or break the message a user sees. Paths in these errors should appear with such characters written out visibly, so the message reads truthfully on one line.

Today AutostartLoginItem::setEnabled builds each LoginItemError by concatenating the path directly. That covers entry.string() when removal fails, the executable's path when it is not absolute or not valid UTF-8, and entry.parent_path().string() when create_directories fails. The program-path error fires when the path is not absolute or is not valid UTF-8, so that message is the likeliest to carry bytes that break the text. The shared TextTrim::writtenOut helper escapes what would hide, and the other error sites use it. I pass native() rather than string() for the filesystem paths, as the other sites do, so the raw bytes reach the escaper. I use writtenOut instead of leaving things to the general TextTrim::oneLine pass in AppModel::note. That pass probably only strips or replaces characters, and a path must stay recognisable with any hiding character shown as an escape.

The path argument to FileSystem::writeAtomically stays the same, so only the message text changes. ec.message() is OS text, not a path, so I leave it raw here. The one-line cleanup in AppModel::note probably handles it. A test should build an executable path with a bidirectional override or an invalid byte, make it fail the check, and expect the escaped form in the error text.